Reading a result series goes through the file set, which closes the current file after every read and opens it again by path on the next one. That costs time when many series members are read repeatedly. Worse, nothing notices if a member is replaced or rewritten between the scan and a later read: the new content is read as if it were the old file. On non-Windows systems a backslash in a file name is wrongly treated as a folder separator. A series in a folder that cannot be listed cannot be opened at all, even when the named file itself is readable.

Wanted: an opt-in mode that keeps files open between reads where the platform allows it, refuses files that are no longer the ones first read, and fixes both path problems.

Today `OpenFile` either rewinds the file already open or closes `currentFile`, makes sure the path is part of `seriesFiles` (running `DiscoverSeries` if needed), and opens it by path. `CloseFile` closes at once unless a `Hold` is active, and `Hold`'s destructor closes `currentFile` directly. The encoding chosen with `SetEncoding` belongs to the set as a whole, not to each member. So every read after the first pays for a fresh open, and the set does not remember which file it read before. If the path now points to a different file, nothing stops the read.

I want each series member to remember its identity, taken from `currentFile.FileIdentity()` on its first successful open, along with the int and real encoding and the byte-swap setting that were in force then. Three vectors indexed like `seriesFiles` can hold this, and they are reset when their size no longer matches the series. A small lookup for a path's series index keeps the checks short. When verification is on, any reopen whose identity differs, or that fails after the member was once known, records the path in `lostFile` and fails instead of reading the wrong data.

Keeping files open builds on that. When the file set would normally close a known member, it keeps the descriptor instead. On the next `OpenFile` for the same path, I check with `CurrentIdentity` that the file the descriptor holds still has the identity stored for that member. If it matches, a rewind is enough; if not, the file is lost. For another known member, I close the old file, open the new one, compare identities, and restore that member's stored encoding. Unknown paths, or members whose encoding is not yet known, fall through to the usual route. Each set holds at most one descriptor, but many sets exist in a process. Descriptors are a limited resource, so a process-wide atomic counter is capped at `kHeldFilesCap`. A set that cannot get a place simply closes, as it does today. Every real close goes through one helper that gives the place back, and the destructor uses it too. The keeping is turned off on Windows, because an open handle there probably blocks other programs from replacing or deleting the file. Verification still applies there.

`Hold`'s destructor should call `CloseFile` instead of closing directly, so a close that was put off can also keep the file. Whether the opt-in entry point needs a public name, and the new members (`keepOpen`, `verifyIdentities`, `holdsPlace`, `lostFile`, the per-member vectors, the cap constant), still need a look in the header. `ResFile` has to provide `Identity`, `FileIdentity`, `CurrentIdentity`, `FileName` and `Readable`; I need to check which of these exist already.

Two path fixes go into `DiscoverSeries`. The backslash-to-slash replacement should run only on Windows, since elsewhere a backslash is an ordinary character in a file name. If scanning the folder finds nothing but the named file is `Readable`, that file alone becomes the series, so a folder without list permission no longer blocks the read.

Edge cases to watch: the counter is incremented before the cap check and must be decremented when the cap is exceeded. A set that already holds a place must not count again. A file that fails its first open is not recorded as known. Tests should cover a member replaced between reads (open fails and `lostFile` is set), a file rewritten in place while held, restoring the right encoding when switching between held members, falling back to plain closing once the cap is reached, a backslash in a POSIX file name, and reading from an unlistable folder.